The TMPlayer importer, like the other simple importers, depends on a separate set of free-standing import helper functions for its opening step and for adding each subtitle at the frame rate in the box. We want those steps to belong to the import context itself. That way each importer reads the same way and the separate helper dependency goes away.

Today ImportTMPlayer includes formats/TimeLineSteps.h. It calls StartImport(ctx, ctx.PlainBoxHeader()) before its loop and AddAtBoxRate(ctx, startTime, endTime, text) for each four-line group. Both are free functions that take the context as their first argument. The importers for Spruce STL, ZeroG, ViPlay and SubViewer 1 and 2 follow the same pattern and are moving to ImportContext::Begin and ImportContext::AddAtBoxRate. Leaving TMPlayer on the old helpers would keep that header alive for a single caller.

Begin takes the alert explicitly, and the other importers pass Alert::SameFps. I'll pass the same here, on the assumption that the old StartImport showed that alert. That needs a check, because a different alert would change what the user sees. Begin shows the alert when alerts are on, clears ImportBuffer and adds the plain box header as its first line. AddAtBoxRate converts both times at BoxFps(). The loop condition and the deletion of lines stay as they are. A test should import a small TMPlayer sample and confirm that the header line and the subtitles come out the same as before, including the joined two-line text.